Playback can only go to a raw sound device or a silent clock, so the player never appears in the desktop's mixer: no track name there, and no per-app volume. The shown position is taken as frames handed over minus one fixed latency, which is too crude for a sound server whose delay varies and which waits for audio instead of playing silence. We want playback through the desktop's sound server, with displays that follow what is actually heard. After a seek, stale buffered audio should not play.

Today an output pulls exactly `frames` frames from its client on each `render()` call, and reports one `latencyFrames()` number. The stream keeps its own atomic position: frames handed minus that latency, plus bookkeeping for silence after the end. That works for SDL, which always takes a full buffer and plays silence when starved. A sound server behaves differently. It can take less than it asked for and wait for the rest, and its delay changes over time. Reading a latency figure separately from the handed count can never line the two up reliably.

So I want the output to own one timeline. The n-th frame it has taken in since opening, including silence it added itself, sits at n. The output reports the frame audible now, and that value never goes back. `render()` then receives `at`, where its frames land, and returns how many it filled. The stream only has to record where the frame it was sought to landed; its position follows from the output's audible point. Until that frame is heard, it reads the seek target. I considered keeping a dynamic latency query instead, but it leaves the same sampling race.

The rest follows from that. A `flush()` drops unheard audio on seek. Volume moves to the output when the output can apply it. A media name is passed on for the mixer. Resuming asks the client again, because a server may have been left waiting on a short fill. SDL can count taken frames and assume one buffer is still in flight. The clock output reports what it has consumed. Tests should pin down that position advances about one second per wall second, what position reads at the natural end, and that a lost output is reported.